Today, when an owned component leaves its owner, the owner searches its component list for it and closes the gap. The cost therefore grows with the number of siblings, so freeing many components from a large owner gets slow. Leaving should cost the same however many siblings there are. The remaining components must keep their order, and index access must stay correct.

Right now Detach calls EraseFromBack on FComponents. That is a search from the back followed by a vector erase, so a component far from the end costs time in proportion to the siblings after it. Freeing a whole tree one component at a time can then become quadratic. My plan is for each component to remember its slot in its owner's list. InsertComponent sets that slot to the current size before pushing. On leave, I pop the entry if it is the last one; otherwise I null it out and count a hole. Holes are compacted once they exceed half the list, so memory and later scans stay bounded. Compacting removes the nulls and renumbers every slot. Swap-and-pop would be cheaper, but it would break the order that Components(Index) callers depend on.

Because ComponentCount is const and must see a packed list, it packs first. That forces FComponents and the hole count to become mutable. Components(Index) probably needs the same packing and should get a check. Every loop over FComponents has to skip nulls: Destroying, SetDesigning, and DestroyComponents, which should trim trailing holes each round because freeing one component may take others with it. The scene object's children list gets the same treatment. A test should free components from the front, the end and the middle until more than half are gone, add a newcomer, move one component to another owner, and then check the count and order by index.